The list command's DMC search-cache source can still warn that the agent's output "was cut at a markup limit". The XML reader now reads long texts, long names and deep nesting like any other input, so that warning is dead weight, and so is the way it is passed around. Drop it, so the only cut warnings left are for the size cap and the time limit.

Today `mergeAgentDevices` parses the agent's text with an `XMLResults` and builds a line from `results.markupLimit` through `markupCutWarning`. It hands that line back through an optional `std::string*` out-parameter, and `readDmcSearchCache` appends it to `report.warning`. The reader's tests now expect a 10 MB text, a 10 MB attribute, a 50,001-byte name and nesting of 10,000 to parse. The only limit left is on file size, and that applies to files, not to text parsed from a string. So a markup limit can no longer come out of this parse, and the warning has no case to report.

I'll parse with a null results pointer and drop the out-parameter and its default from the header. That also lets `<string>` go from the header. I'll change the header comments to say the merge takes devices "as far as it is well-formed", and that the warning covers only the size cap or the time limit. `readDmcSearchCache` keeps its early return on empty output, status 1 for no root element, and the `cutWarning(output.cut)` text.

With `markupCutWarning` gone, I'll close the anonymous namespace after `notStartedWarning`, which makes it file-local. Any use of it from another file, such as a test, needs a look first. The same goes for callers that pass a warning pointer to `mergeAgentDevices`, probably tests, which have to be updated.

A test should check that deeply nested or long agent output still merges its devices, that the status is unchanged, and that the warning holds only the size or time cut line, or nothing.